The natural-sort key code keeps its own private UTF-8 encoder, and the file-name code has another encoder that splits the lead byte from the rest. Two hand-written copies of the same bit-twiddling can drift apart, and a mistake in one would not show up in the other. I want one encoder used by both. The sort-key path writes every character of every name in a large folder, so sharing it must not cost speed.

Today appendNaturalSortKey turns each code point into UTF-8 with a local appendUtf8 in an anonymous namespace. That helper writes into a raw char buffer and returns the new end. It handles four ranges, including code points above 0xFFFF, which come from surrogate pairs joined with QChar::surrogateToUcs4. Lone surrogates and other single units are passed through as c.unicode(). The file-names code has a different appendUtf8 that appends to a QByteArray. It has no single-byte case, so it is probably only ever called with code points of 0x80 and up. I am folding both into one pointer-based writer, writeUtf8, in the platform namespace. It will live in the file-names header, which the sort code now includes.

I am making writeUtf8 inline in the header rather than out of line, because the sort path calls it once per character. A QByteArray-based version would force an append per byte and a buffer the sort key doesn't have. The QByteArray helper then becomes a thin wrapper: it writes into a four-byte local array and appends that. The caller contract stays as it is: the output needs room for four bytes, and the input is at most U+10FFFF. The output size in appendNaturalSortKey is still computed from the returned pointer, so resizing is unaffected.

Tests should pin down byte-identical sort keys and encoded names at each range boundary: ASCII, two-byte, three-byte, an astral pair, and a lone surrogate that goes through the three-byte branch.